A misspelt option on the command line is passed over without a word: the historical parser treats it as no option, and the run looks clean. The JSON run record should list the command-line words that no option lookup used. A run that passed words over should not count as ok, so scripts can catch typos.

Today the args module answers lookups through fsarg, txtin and intin and keeps no memory of which argv positions they consumed. A misspelt keyword and its value, a value intin cannot convert, or a repeated keyword therefore simply go unused. The record writer has no list it could report. I want the header to declare one query returning the untaken arguments whole, in command-line order. Behind it goes a per-position taken flag, sized in argsinit. The keyword at fsargs.lastkey and the value at fsargs.lastval are marked taken only when txtin hands the value out or intin converts it with status 0. I prefer this to re-parsing argv against a list of known options, because the lookups already know exactly what they took, and a second list of options would drift from them.

The lookups must never read the flags, so their behaviour stays as it is. Indices below 1 or past the flag array are ignored. On the record side, jsonargs takes a snapshot once every lookup has run. ignored_words stays null when the run ended before that point. ok also requires the list to be present and empty. Tests should pin down a misspelt keyword with its value, a non-integer intin value and a duplicate keyword, all showing as untaken. A fully parsed command line should give an empty list.